Deep listing (`ls` with the deep option) keeps its own guard against directory loops. It refuses to descend into a subdirectory whose start block matches a directory already being listed on the way down, and it warns that the entry "leads back into an enclosing directory". The disk layer now walks chains with knowledge of each block's role. It reports a chain that runs into the header, the BAM or the directory as stopping there. `ls` should rely on that report: drop its private loop bookkeeping, and warn about entries whose chains run into the disk's structure, alongside those that turn back or leave the disk.

Today `CommandLs` holds an `enclosing_` set of (disk, directory start) pairs. `listContainer` clears it. `listDeep` inserts the current directory's pair around `listNestedEntries` and erases it afterwards. `listSubdirectory` checks the set after `openDirectory` and, on a match, emits its own warning instead of descending. This is a second, cruder form of the loop detection that chain walking already does: it only catches a subdirectory whose start equals an enclosing directory's start. The disk's `readChain` now builds a `ChainWalk` from the disk and a `walk_kind`. That walk can end with `chain_end::structure` and a `role` when a link lands on a header, BAM or directory block. So a subdirectory pointing back into an enclosing directory should probably already stop there as a chain fault. If so, the command-level set is redundant, and keeping it would report the same fault twice, in different words.

I remove `enclosing_` and its comment from the header, and strip the insert, erase, clear and check from the listing code. `listSubdirectory` then goes straight to `mayDescend`. In `warnAboutChains` I add `chain_end::structure` to the ends that warn. The text comes from `chainStopText`, which now reads "runs into the header/the BAM/the directory at …". I update the function's comment to say so. `readChain` treats structure like turnsBack when setting the last error, so nothing else changes there.

The risky edge is a real cycle among subdirectories that the walk does not classify as structure. In that case the depth bound from `mayDescend` is all that stops recursion, and that needs a look. Tests should pin three things. A subdirectory linking back to its parent's directory block lists once and draws a single "runs into the directory" warning rather than the old "leads back" one. Chains into the header or BAM warn with the matching word. Turning-back and leaving chains still warn as before.